Binding a route today means wrapping the handler, its execution mode and an optional quick handler in a braced aggregate. That makes every call site noisier than it needs to be and puts a call such as the StatusService one in awkward shape. Route binding should take the handler, execution and quick handler directly, with sensible defaults, so wiring reads plainly.

Routes::Bind currently takes a RouteId and a Binding struct. The struct holds the handler, the Execution mode and a QuickHandler. Every caller therefore writes a braced initializer such as {ok, kInline}, or {ok} when it relies on the defaults. In StatusService a multi-line lambda, kPooled and a second lambda all sit inside one brace list, which reads badly. Bind already unpacks nothing; it only moves the struct into the slot after indexOf and the bound-twice check. I prefer to change the signature to Bind(id, handler, execution = kPooled, quick = nullptr) and build the Binding inside. A helper overload or a builder would only add surface, and the defaults should match the Binding defaults so a bare handler still binds pooled.

Every caller needs updating, because a braced list no longer converts. That covers API::bindOwnRoutes, StatusService, the guard, access-log and route-table tests, and probably other services. The duplicate-bind and unknown-id logic_error behaviour must stay unchanged. The route table test should keep pinning it with the single-argument form: binding kQuit twice throws, binding a row the small table lacks throws, and a valid bind makes Find succeed for GET but not POST.